When a run finds a broken link, the stored results show only one page that links to it, the first one the crawler met, with one link text. Users fixing a site need every page and every anchor text that points at that URL, the true number of them, and the redirect status that came back for it. Without these they have to search the site by hand. This information should be kept with each run and read back later, a page at a time. Runs stored before this should still open normally and simply report that no references were kept.

Today the result store writes a run as one compact JSON array of CheckResult records and pages through it with Get. Each record holds a single source and anchor text. Nothing keeps the other pages that link to the same target, and nothing keeps the redirect status. The crawl sees every reference, but only the first survives into the stored result. That is why the problem report and the app's GetRunResult can't say how many pages link to a broken URL.

I want the references in a separate file that sits beside the result file and is reached through LinksFilePath. I don't want to widen each CheckResult. The results file has a fixed golden form that old runs already use, and a URL can have many references, so folding them in would bloat every page of results. In the new file, the first line holds the totals: reference_counts per target and redirect_statuses. After that comes one line per referenced URL, in the order of the results, holding target_url and an array of source_url/link_text pairs. GetLinkTotals reads only the first line, so GetRunResult can add referrer_count and redirect_status cheaply. GetReferences finds the line for one URL and returns a ReferencePage with a Total and a slice. SaveLinks takes the run's results and a LinkLedger and writes only URLs that appear in the results. A URL listed twice is written once. Ledger entries for URLs that were never checked are left out.

There are several edge cases. Link texts need proper escaping: angle brackets come out as \u003c/\u003e, and quotes and newlines are escaped, so one record stays on one line. A URL with no references gets no line, and GetReferences then answers Total 0 with an empty list. A run with no links file must still open through Get. GetLinkTotals and GetReferences should return kErrNotFound for it, so the app can report "stored": false and leave out referrer_count. A run id with "../" must be refused.

A damaged file must never crash. Empty input, non-JSON, a JSON array, reference_counts of the wrong type, or a count that isn't a number should each give either an error or an empty page. A reference entry that isn't an object is skipped. An object whose fields are missing or of the wrong type is read with empty strings. When this happens the Total still comes from the totals line, not from the entries that were read. That matters because the per-URL list is capped at kMaxReferencesPerURL while the count stays true.

Elsewhere, the app needs a GetReferences command whose page size is clamped to the cap, and GetRunResult needs to merge in the totals after the record's own keys. The crawl engine must feed every (page, text) pair into a ledger and save it. The problem report should use the real count. The crawl tests already expect 100 stored out of 150, with the true total.

In this store test I'll pin down the exact bytes of the links file, including the escaping, the dedup of the repeated URL, and the dropped unchecked URL. I'll check the file mode is 0644, and read back both totals and references. I'll also check that an old run built from the golden results still opens and reports not-found for links. Last, the damaged-file cases should come back as errors or empty results.